Zoomed-out views need clip marks that show where a view pixel's block has a channel at 255 or at 0. Today those marks have to come from a separate pass, like FindClipRuns, over a picture the box downscaler has just read. The downscaler should be able to produce the marks itself, in the same pass, matching FindClipRuns byte for byte. Callers that don't want marks should see no change.

BoxDownscale clips the view against the source, then hands out row ranges to drawRows, possibly across two threads. Each range gets its own sums buffer of 3·k·pixels uint16_t values and fills a downscale::RowJob for every view row. Nothing there records whether a block holds a 0 or a 255. Anything that needs clip marks has to walk the same source bytes a second time. I'll add a MarkPlane argument, a byte pointer plus stride with one byte per view pixel, that defaults to empty so existing callers are unaffected.

In drawRows I'll capture marks by value. When it is set, I'll allocate a per-range flags buffer the size of sums plus 8 bytes of slack, probably so vector kernels can over-read safely. For each row I'll point job.marks at bytes + vy·stride + v.x0. When marks is empty the flags vector is zero-sized and job.marks is never set, so the row kernel must check before writing; that still needs a look. Tests should compare the plane against FindClipRuns for threads 1 and 2, for clipped views, and for a short last column and last row.